morv-annotate lists each kept SNP–gene–gene result with IDs and p-values, but it says nothing about effect size or direction. Users want an opt-in switch that adds per-pair effect columns, such as class counts, correlations and per-gene p-values. Runs without the switch must keep today's output exactly.

Today the main of morv-annotate calls parse_options, which only accepts "--name value" pairs and steps through argv two at a time, so it cannot take a bare switch. It then reads the prepared folder and calls annotate, which prints the fixed eleven-column header and one line per kept record. To offer effect columns I want a valueless --effects switch. The parser needs an extra list of flags that take no value and map to "". Its loop has to advance one argument at a time and consume the value only for the non-flag options. Giving a dummy value to --effects would be clumsy for users.

In main, the effect tables should be loaded only when the switch is given, so that plain runs pay nothing and print the same header and lines. The tables are read from the same prepared folder, sized by tables.snps and tables.genes. annotate then takes an optional pointer, which is null when the switch is off. Tests should pin the extra header columns and the NA cases, such as a gene that is constant within a class or a SNP with only one class.